On the upload tab, server settings that are typed but not saved are lost without warning when the user switches tabs or the assessment is replaced. Leaving the tab should ask whether to save the changes, as other tabs do. If the answer is no, or the assessment is replaced, the tab should go back to the stored settings. If a save is refused, the user should stay on the tab with what they typed still there.

Right now UploadTab only takes part in the host's tab lifecycle through tabShown and save. tabShown reloads every editor from the system table and resets the status labels. While in edit mode, nothing tells the host that unsaved settings exist, so leaving the tab drops them without a word. The tab is in edit mode when the update button does not read "Edit". I'll implement hasPendingEdits, offerPendingEdits and assessmentReplaced like the other tabs do. Edits count as pending only while editing, with an open assessment, and only if a field differs from CentralUpload::storedSettings. That way, opening the editor and changing nothing asks no question.

To do this I move the editor-filling code out of tabShown into showStored, and the code that locks the editors and relabels the button into stopEditing, which editOrSaveSettings then reuses. A Yes answer runs the existing editOrSaveSettings. It succeeds only if the tab has left edit mode afterwards, so an address refused at save keeps the tab open with the typed text. A No answer discards the edits through assessmentReplaced. The test should cover Yes, No, a refused address, and an unchanged edit that asks nothing.